The helper's test harness can only start the helper from TIVESTA_HELPER_PATH, always with a runtime directory, as whoever runs the tests. Tests also need to start it with no runtime directory, and as a non-root member of the helper's group running an installed copy, the way real users run it.

Today `HelperProcess` takes a single `runtimeDir`, starts the binary at TIVESTA_HELPER_PATH with it and reads the greeting. That gives no way to cover a run with no runtime directory, or a group member who is not root. I'll describe that user with a small `Member` struct holding a `uid`, a `group` gid and a `helperPath` for the installed copy. I'll pass it as an optional pointer that defaults to nullptr, so every existing call keeps working unchanged. An empty `runtimeDir` will mean passing no runtime directory at all. That is simpler than adding a second constructor.

The implementation still needs a look. When a member is given, the child probably has to set its group before its uid, and it should start `helperPath` rather than TIVESTA_HELPER_PATH. Tests should check that the greeting still arrives in each case: with a member, and with an empty runtime directory. Alongside this, route matching elsewhere moves to `SameRoute`, which compares fields rather than message bytes, because the kernel's answer orders a route's attributes its own way. Member tests that add and restore routes should therefore check that matching by field.